The server tests can only talk to the server through a regular HTTP client, which always frames requests correctly and reads one answer per request. That rules out the tests we now need: bodies exactly at or one byte over the size limit, requests tucked inside another request's body, and checking every answer that comes back on a single connection and whether the server closes it. Tests that need a server with its own options and a private database also have no tidy way to get one. The test support code should make these cases easy to write, so that request framing and limits are pinned down by tests.

This support header already has `Connect(from, port)`, which returns a connected socket or -1, a helper that runs shell commands, and `ServerProcess`, which starts the server, knows its port and can be stopped with a signal. Every request the tests send still goes through an httplib client. That client writes its own Content-Length and reads exactly one response. It cannot send a POST whose body is itself a second request, and it cannot tell me whether the server sent anything after the first answer or closed the connection.

So I want a raw exchange on a fresh socket from 127.0.0.1. It writes the given bytes and collects everything that comes back, stopping when the server closes the connection or when a time limit runs out (5 seconds by default, and callers can raise it). The writing has to run on its own thread. When the body is over the limit, the server or nginx may answer 413 and stop reading, and a single-threaded writer would then block in send while the answer sat unread. The writer uses MSG_NOSIGNAL so a closed peer ends the loop instead of raising SIGPIPE, and it simply stops on any error. The reader polls in 20 ms steps so it keeps checking the deadline. At the end I shut the socket down before joining the writer, which releases a send that is still blocked, and only then close the socket.

The result should hold the raw bytes, a flag saying whether the connection was closed, and a small helper that lists the status codes in order. It finds them by scanning for "HTTP/1.1 " and reading the number that follows. If an answer body happened to contain that text it would be counted as well. For the bodies these tests expect that risk is acceptable, but I should keep it in mind. A matching helper should build a form POST to the highscore path with optional extra header lines and a correct Content-Length, so that nested and padded requests are quick to write.

For servers that need their own options, I want an object that creates a fresh scratch folder, puts a database in it, starts the server with `--port 0 --db` plus the extra options, and on destruction stops the process with SIGTERM and removes the folder. Member order matters here. The folder and the database path must be initialised before the process, because the argument list reads the path. The destructor must stop the process before deleting the folder, so the server never runs on a vanished file. I am assuming `FreshFolder` and `ServerProcess`'s constructor and `Stop` behave as the rest of this header uses them; that still needs a quick look.

The tests that use these helpers should pin down the following. A body one byte over the limit gets 413 as its first answer. A body of exactly the limit reaches the server and gets a single 400. A request hidden behind a GET stores nothing, and the clients that follow each get their own answers. Whether the scratch server is used by the server tests still needs checking; it probably is, for cases that need non-default options.